When a document is saved under a name the editor made up itself, such as the enciphered name, a symbolic link sitting at that name should not be followed, as it may be for a name the user gave. Records kept beside a document also need one stable, absolute document path.

Today DocumentWriter::Write takes a path, the lines and an optional access. It hands them to WriteDocument, or for sealed documents to WriteSealedFile. Neither call gets any say about a symbolic link at the target. SaveTarget returns the enciphered name for enciphered documents and the file name otherwise, and that result may be relative. Anything that keys recovery records or progress logs off it can therefore drift with the working directory. So I declare DocumentPath as AbsolutePath(SaveTarget(st)).

For links, I add a Naming parameter to Write, defaulting to Naming::kGiven so existing callers keep their behaviour. Both branches forward it, the sealed one into WriteSealedFile as well. The choice has to travel down to where ReplaceFile actually replaces the file. A link check at the call site would leave a gap before the write. SaveDocumentAs picks kMadeUp when the target differs from the given file name.

Tests should cover these cases:
- A link at an enciphered target is not written through.
- A link at a user-given name behaves as before.
- Sealed saves honour the naming.
- DocumentPath is absolute for a relative name.